Presence reaches everything it touches through the central Ovan object: the interface, the session, the connection state and the socket it writes frames to. Composition, Smileys, Transfert and ChoixPseudo are built the same way. Because of this, none of them can be built or tested without the whole application. Every sender also builds its own frames and writes raw socket calls, and the send button's active and inactive faces are hard-coded as image names in more than one place. Presence should depend only on what it actually uses, and its behaviour should stay exactly as it is today.

Today Presence holds a reference to Ovan and goes through it every time. It calls m_ovan.Sockets().Envoyer(Trame::Sta(...)) for the absent and present status, Trame::Tap for typing notices and Trame::Pse for the nickname. It also reads the connection state with m_ovan.Etat(), gets the UI with m_ovan.interface() and the session with m_ovan.session(). The send button's faces come from two file-local constants, img_envt_e and img_envt_d, the first of which Smileys also writes out literally. So the class depends on the whole application hub even though it needs only four things.

I am giving Presence direct references: Interface, Session, the sockets (used only for Etat()), and a frame-sending helper called EnvoiTrames. EnvoiTrames has intention-named methods: Statut, Frappe, Pse, and for the other classes Log and Reponse. Composition's new constructor follows the same pattern. It takes the sockets as const, which suits Presence too, because it only reads the state. I could keep calling Trame builders directly on a SocketsChat reference, but then every caller keeps knowing the wire format. A single sender also lets Composition ask EnvoiTrames::TexteSurLeFil for the bytes it would send, so it no longer builds a Message frame and parses it back. For the send button I am moving the face choice onto Interface as FaceEnvoi(bool). This removes the anonymous-namespace constants here and the duplicate literal in Smileys. The absent and present buttons keep their inline face names, since nobody else uses them.

Behaviour must not change. ToucheEnfoncee still lights the button only when connected and the input is not just a carriage return. ToucheRelachee keeps the same branches. When the input empties while s.Ecr is set, the button goes inactive, and only if connected does it send the stop-typing notice and clear Ecr. When text appears while Ecr is clear, it sends typing, sets Ecr and lights the button if connected; otherwise it only shows the inactive face. That last case leaves Ecr false, so the next key press tries again, and that has to stay as it is. AnnoncerPseudo still sends only while connected. One thing to check is that EnvoiTrames::Statut(true) produces the same bytes as Trame::Sta(true), and the same for Frappe against Tap.

Other code has to move with this. Presence's header needs the new members and a constructor taking these references. Whoever builds Presence, probably Ovan, has to pass them in. Composition, Smileys, Transfert and ChoixPseudo get the same treatment. LireFormat becomes a free function so Smileys can call it without going through Composition. Smileys::Inserer now returns a bool, and its caller has to close the modal and refocus the input, which Inserer used to do itself. Transfert writes the refusal notice through VueConversation::MessageFin.

Tests can now build Presence against a fake sender and a bare Interface. They should check that Absent sends Statut(true) and sets the title "OVAN Messenger - Absent" with the right button faces. They should check that the ToucheRelachee transitions send Frappe exactly once per change of Ecr, and send nothing while disconnected. They should check that AnnoncerPseudo is silent while disconnected. Finally, they should check that FaceEnvoi(true/false) picks the same images as before.